When the logger display redraws, it builds each of its curves with a separate request to the history reduction: short-term and momentary loudness, true peak, pause flags and, with time code, slot states. Each request walks the visible range again. That is repeated work on every frame, and it also means the curves of one frame need not all come from the same pass over the history. I want all the reduced curves of a frame computed together in one pass. The displayed result must stay the same, including the interpolated loudness shown when zoomed in closely.

Today ResampleCurves makes up to five calls into HistoryReduction. ResampleLoudness is called once for short-term and once for momentary, and each call chooses a path. If slotsPerPixel is at or above kReducedSlotsPerPixel, it calls ResampleAverage. Otherwise it copies the visible slots into scratch and runs ResampleArray with linear interpolation. ResampleMaximum then fills truePeakMarks, and ResampleFlagMaximum is called for PauseFlags and, when timeCode is set, for SlotStates. Every one of these walks viewStart to viewStart plus viewCount on its own. The history is being written from the audio thread while we draw, so separate walks are both redundant and a chance for the curves to drift apart.

The reduction side is getting a single Resample entry point. It takes a Curves struct of output pointers, and a null pointer means that output is skipped. I will fill that struct from the same visibility rules as now. Short-term is wanted when showShortTerm is set. Momentary is wanted when showMomentary is set or short-term is hidden. True peak follows showTruePeak. The pause curve is always wanted, and slot states only with timeCode. Then I make one call.

The interpolated loudness path is the awkward case. It does not use the reduction, only a linear resample of the raw slots. I considered keeping ResampleLoudness as it is and moving only the maxima into the combined call. That would leave the averages making their own walks whenever the view is zoomed out, which is the common case. So I am splitting it in two. InterpolatesLoudness(points) keeps the existing slotsPerPixel test, including the points > 1 guard against dividing by zero. InterpolateLoudness takes a HistoryColumn<float> directly, which removes the Column-to-column mapping. When interpolating, the average pointers in Curves are left null and the interpolation runs after Resample. That way the reduction never writes into a buffer the interpolation then overwrites. The header declarations change to match.

Ordering around true peak matters. truePeakCurve must copy truePeakMarks after Resample has filled it and before MarkOverThreshold rewrites the marks. The early return for points <= 0 stays ahead of everything. The curve vectors must already be sized to points when their data() pointers go into Curves, so I need to check that the resizing earlier in the function still runs before the struct is built.

Existing callers of ResampleMaximum, ResampleAverage and ResampleFlagMaximum must move to Resample. That includes the history thread test, which compares a shared reduction against a fresh one while the audio thread writes. The test should now ask for true peak and pause flags in one call, with the other outputs null, and expect both curves to match between the two reductions. That pins down that the combined pass agrees with a freshly updated reduction for more than one column at a time. A further check would compare the results of one Resample call against the outputs for each column requested alone, probably at both sides of the kReducedSlotsPerPixel boundary.